Selecting a row does not reliably bring it into view. Only a grid row in the focused table scrolls in. A tile, an icon-list entry, a grid sitting below tiles or a list, or a row that another table has just selected can stay off screen. Tiles that appear also get no data, so labels and the detail pane stay empty. The new-record line always forces a full repaint. Tooltips show even when hints are off. A picture the host hands in is drawn before it has been laid out. Selections should always show, content should be complete, and these settings should be respected.

Today zeichneZeile scrolls only when the row is the selected one, the table is the one that last had focus, and the table is shown as A_Tabelle. The position comes from insBild. For the first table it shifts topRow by the number of rows the target lies above the first data row or below the last fully visible row, then clamps. For any table further down it hands off to positionUnterhalb. So tiles and list entries never scroll in. A selection made in another table, for example by code or by a click in a neighbouring table, is ignored as well. The insBild arithmetic also assumes the scroll position moves grid rows one by one. That stops holding once the first table is tiles or a list, since those scroll in pixels and their gap shrinks as they go.

I want one answer for every kind of item. The model now places each item relative to the client area at a given position. As the position rises, an item goes from below, to visible, to above, in that order. So a binary search over bild(pos) finds the nearest position that shows it wholly. If the item is below, that is the first position where it is no longer below. If it is above, it is the last position where it is not yet above. I call that sichtPosition from zeichneZeile and drop insBild completely, instead of adding more special cases to it. The condition becomes focused table or neueAuswahl(), and the A_Tabelle check goes. A tile counts with the margin under its frame. A table scrolled out above the view counts as above. Rows outside FixedRows..rowCount, and tiles without icons, keep the current position.

datenHolen fetches data only for grid rows. For tiles I fetch the visible ones that are either selected or missing their label column, the lowest bit of DatenCols. I also fetch the selected row whenever the detail pane is open, even if it is off screen. I don't fetch every visible tile, because the label is all a tile needs, and calling GetDaten on each one per paint would be wasteful. This only applies when icons_ is non-empty, matching the layout's own condition. The existing guard stays: after each GetDaten, if the handler freed the table, I rebuild and return the layout.

zeileAlleinMalbar turns kNeueZeile down today, because hatRow fails for it. So editing the new-record line repaints the whole control. I restructure it so the shared exclusions come first: not a grid, a graphic, groups, or an open in-cell input. After that, kNeueZeile can be drawn alone whenever neueZeileAn() is true.

Two small fixes go along with this. hintGesetzt clears the tooltip unless hinweiseAn(). Paint runs SetGroesse first when bildGroesseMelden() reports that a picture came in through GetBild, so it never paints with a stale layout.

Tests should step through every scroll position of a grid below tiles and below a list. At each one, the painted grid lines, GetZellRect, GetClickTab and a real click should all agree. Across all positions every row should appear wholly at least once, and the last row should be reachable at the end. For grid, list and tiles alone, and for the mixed cases, selecting any row by keys or from code should leave the row, tile or entry wholly inside its table's area. With three tiles above, maxTopRow should be the tiles, their gap and the grid overflow added together.